File > Import Folder adds a whole branch of notes, but the import cannot be undone. The user must delete the branch by hand. One Undo should remove everything the import added, and Redo should bring it back, listed in the history as Import "folder name".

Today the tree's undo history records moves and sorts, plus what the Delete, Edit Title and Change Icon commands report. A delete pushes a DeleteBranchCommand. That command keeps a copy of the branch's nodes and of every record of its notes. Its undo puts the branch back, and its redo calls the Delete command again through a remover. FolderImportCommand reports nothing, so an import leaves no entry. An import is the mirror of a delete: the same snapshot of the branch, with undo and redo swapped. So rather than write a second command, I'll make DeleteBranchCommand a BranchCommand that knows whether the branch was deleted or added, and tracks whether it is present now.

TreeHistory gets a public branchAdded(branch, text). Like the delete path, it saves the note on show first, because its records are copied. The importer gets a callback that the main window wires to it, and the importer calls it after showNode. The command is pushed after the change, so its first redo must do nothing. A test should check that undo removes the imported branch, redo restores it with its notes, and the step's name reads Import "folder name".